When a preset is saved under a name that cannot become a file name, the picker refuses it with only a beep. The user gets no hint about what is wrong. Names containing "/", the names "." and "..", and names too long for a file name once ".qzr" is added should each be refused with a message saying why. The longest name that still fits should be accepted.

Today the save-mode PresetPicker rejects names like "../escape", "a/b", "." and ".." from Accept. The only feedback is a beep, which the current test counts through prompt.beeps. The refusal is really about file names, since a preset name becomes "name.qzr" in the folder. So a message should state the real rule rather than hint at escaping the folder. A slash is not allowed in a file name, "." and ".." name folders, and the file name has a byte limit. With the ".qzr" suffix, 251 bytes of name is the most that fits. 252 is one byte over, which matches the usual 255-byte name limit. The message should be "The name \"<name>\" cannot be used:\n" followed by the specific reason. That keeps one shape for every case.

Edge cases: the length check counts bytes, not characters. A name holding a slash should report the slash reason even when it is also "../something". Whether the slash check runs before the "."/".." check, and how multibyte names are measured, probably needs a look in the picker. The test goes through each bad name with a fresh RecordingUserPrompt and picker. It checks that Accept returns false, that exactly one message with the given text appears, and that chosenPath stays empty. It then checks that a 251-byte name is accepted, which pins the boundary.